Loan statement requests share serial numbers across accounts: two members can each have a pending request with the same SN. The SMS pass tracks failed rows and reports each failure once, but for loan statements it treats every request with the same serial as a single request. A failure on one account can then hide, or be mixed up with, a failure on another account with that serial. Each statement request should be tracked and reported as its own request, identified by both serial and account.

ForOneRow keeps failed rows in context.sms->failed_rows under a text key. When a row fails, it calls try_emplace(key, what). If the key already exists with the same message, it returns without reporting. Otherwise it stores the new message and sends an AgentError through report_error. AnswerLoanStatements builds that key from RowKey("LoanStatement", rs, "SN") alone. In LoanStatement, though, the serial repeats across accounts. Two requests with the same SN but different Accode values share one entry. If both fail with the same message, only the first is reported. If they fail with different messages, each overwrites the other's entry, so the reports keep flipping on every pass.

The fix is to make the key match what a request actually is here: its serial plus its account. I'll append "/" and the Accode field's text to the RowKey result, and leave RowKey itself alone. The other tables' keys are probably fine as they are, and changing RowKey would alter them too. A short comment should say why this table's key differs. For the key I read Accode as text, not through RequiredInt32. A row with a null or bad Accode must still produce a key without throwing before ForOneRow runs; what its text looks like then still needs a check. Such a poison row should still be reported once and not stop the pass.

While editing, I'll also rewrap a few long statements in this file to the formatter's line width. That has no effect on behaviour.

A test should add two statement requests with the same SN on different accounts. Both fail, and both must be reported, each once, across repeated passes. A valid request sharing a serial with a failing one must still be answered.